Gap filling in the DF-e retrieval spends the whole hourly single-query budget, so none is left for a note a person asks for by key. A gap larger than the service's three-month retention is filled from the oldest NSU, which only returns "too old" answers. Gap filling should leave part of the budget free, warn once about such gaps, fill them newest first, and drop NSUs the service no longer holds.

Today fillGaps walks each open gap from gap.first to gap.last and stops once singleQueriesInHour reaches kSingleQueriesPerHour. A 632 answer is treated like 137/138, so the NSU is closed one at a time. Gap filling can therefore use all of the hour's budget, and a very wide gap burns it on 632s for documents that are already gone. In the store header I am declaring a smaller cap, kGapQueriesPerHour = 15, so 5 of the 20 stay free for by-key requests. I am also adding closeUpTo, because a 632 at NSU n means every older open NSU is gone as well. It deletes the gaps that end at or before n, moves NSU_INICIAL past n on a gap that straddles it, and returns the count for gapExpired.

I am adding setGapReason so the "Lacuna grande: " mark is stored in the gap's reason and the warning appears only once. The fill loop needs an index so a wide gap can run from the top down; on a 632 there it breaks, since the rest of that gap is older still. The tests' hourly counts change to 15-per-hour steps (31, 16, 1, 0). A test should also cover a wide gap, the one-time warning, and a 632 closing everything at or below that NSU.